The man page test is heavier than its job needs. It repeats the gtest and standard includes that the shared CLI runner header could supply. It needs using-declarations for the runner's test namespace. It keeps the OPTIONS section apart from the per-command sections, and it searches a list linearly to see whether a command exists. Each CLI test file writes the same "run it and check the exit code" step by hand. The man page test should keep every check it makes today, but read as plainly as the rule it enforces, with the shared runner header providing the common scaffolding.

Today the test lists the commands from `--help` into a `std::vector<std::string>`. It parses the roff page into a `ManPage` struct with a `commands` map and a separate `shared` section for OPTIONS. Each command's help options are compared against its `.SS` section, and every shared option must appear in some command's help. To catch sections that `--help` does not list, it runs `std::find` over the vector. It also pulls `RunCli` and `Q` in from `rw::test` with using-declarations, and it checks the top-level `--help` exit code with an explicit `ASSERT_EQ`.

I want the runner header to do more of the work. I'll move it from `rw::test` into `rw`, have it include gtest itself, and give it an `ExpectRun(arguments, exitCode, message)` helper that expects the exit code and expects standard error to contain the message. With that, this file can drop its gtest, `<string>`, `<vector>` and `<algorithm>` includes and both using-declarations. Other test files that spell `test::RunCli` or `test::CliRun` will probably need their qualifiers dropped too, and I still need to check them. One difference: `ExpectRun` uses EXPECT rather than ASSERT, so a failing top-level `--help` no longer stops the test by itself. The `ASSERT_FALSE(commands.empty())` that follows still stops it when the usage is empty, which is the case that matters. The default empty message always matches, since finding "" succeeds.

The commands become an `Options` set, the same type used for options. The "not listed by --help" check is then a plain `count`, and `std::find` and `<algorithm>` go away. Sorting changes the order in which commands are checked and problems reported, but not what is reported. A command that appeared twice in the usage would collapse into one entry rather than being checked twice, which is fine.

For the page, I'd rather have a single `std::map<std::string, Section>` and store OPTIONS under the key "" than keep a two-field struct. The key cannot collide with a real command. Section names come from `.SS` lines, and commands come from a `[a-z]+` match, so a listed command is never empty. The catch is that the final loop walks the whole map looking for unlisted sections, so I must erase "" after reading the shared options. Otherwise OPTIONS would be reported as an unknown command.

That also simplifies a missing or unreadable page. `ReadManPage` can ignore the result of `open` and return an empty map, since the reading loop then finds nothing. `page[""]` then creates an empty section, `shared` comes out empty, and the existing `ASSERT_FALSE(shared.empty())` message names the page path. I'll leave a comment saying so, so the unchecked `open` reads as deliberate. Because `page[""]` inserts, `page` can no longer be const.

The test should still pin down the same things. Every listed command answers `--help` with at least one option and `--version` with the version line. Each command has a `.SS` section under COMMANDS whose options match its help exactly in both directions. No section exists for an unlisted command. Every option under OPTIONS belongs to some command. A quick check is to rename an `.SS` heading on purpose, which should produce both the missing-section and unlisted-section problems, and to confirm that OPTIONS never shows up as a stray command.